Several sources have drifted from the project's formatter style. Includes are out of order, trailing comments are misaligned, and some calls are wrapped that would fit on one line. Bring them back into line so formatting checks pass and future changes show only real edits.

In this reader file, the standard headers after the module's own include are alphabetical except that cstdint sits before cstddef. The Appendix struct's trailing comments on page, field and table are padded one column wider than the formatter's two-space convention. In the related sources, the RowTable::add initialiser for first, the checkRows parameter list and one checkRows call are wrapped across more lines than they need at the configured width. The fix is simply to do what the formatter would do. Hand-tuning the spacing would drift again on the next run.

Nothing changes in behaviour. Swapping cstddef and cstdint cannot matter, since standard headers do not depend on include order. The kL and kU constants and the lambda passed for the U rows stay the same. No test needs to change. The only check is that the project still builds and that a fresh formatter run leaves these files untouched. Other files probably drift the same way and are worth reformatting in the same pass.